The test fake service opens its loopback listening socket and runs its accept loop by hand: socket creation, bind, listen, port discovery, the poll-with-timeout loop bounded by a lifetime and a stop flag, and a per-client receive timeout. Other test servers need exactly the same plumbing, and copies of it drift apart. The fake service should keep behaving as it does now, with that plumbing living in one shared place the test servers can reuse.

Today the `FakeService` constructor builds the listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the assigned port back through getsockname into `port_`. `serve()` then loops until `stop_` is set or `kLifetime` has elapsed. Each pass polls the listener for `kTickMs`, accepts with accept4, sets a one-second SO_RCVTIMEO on the client, calls `handle`, closes the socket, bumps `closed_` under `mutex_`, and notifies `changed_`. Nothing in that sequence is specific to this service. Only `handle` and the bookkeeping on `closed_` belong to it.

I'm moving both pieces into a shared loopback listener header. `listenOnLoopback(&port_)` returns the descriptor and fills in the port. `acceptConnections(listenFD_, stop_, kLifetime, 1, callback)` owns the poll/accept loop and the receive timeout; I take the `1` to be the one-second timeout. The callback keeps only `handle` and the `closed_` update. I considered keeping a thin private helper inside this class instead, but that would still leave the copy that other test servers need. A single pair of free functions that take the stop flag and lifetime by parameter fits every server.

Closing the client moves out of the callback, so I need to check that `acceptConnections` closes the descriptor after the callback returns. Otherwise clients leak. That move also reorders two steps: `closed_` is now incremented and `changed_` notified before the socket is actually closed. Tests that wait on `closed_` and then expect to see EOF probably need a look. The existing `FakeService` tests should pass unchanged. They should pin down that a client can connect on the reported port, gets its reply, and is counted in `closed_`.